The heap leak checker only starts after static constructors have already run. Allocations made by those constructors are never recorded, so leaks they cause go unreported. When the command line asks for leak checking, the checker should begin before any constructor allocates. Programs that don't link the runtime, such as the static drivers of the program-header cache, must still link and run as before.

Today this file puts a single entry into .preinit_array, TakeProgramHeaderSnapshotAtPreinit, which snapshots the program headers for the stack unwinder. Preinit entries run before any constructor, so this is the natural place to let the leak checker install its hooks as well. I'm adding a second entry that calls HeapCheckerEarlyStart from base/heap-checker.h. The file is also linked into static drivers that have no runtime, so a hard reference would break their link. Instead I declare the function weak and skip the call when its address is null. Whether the command line actually requests checking is decided inside HeapCheckerEarlyStart; that still needs a look on its side. Allocations made before the hooks go in are still unrecorded.

Growing the array to two entries brings an alignment problem. The compiler may give an array of this size a larger alignment than one entry. The linker places our array right after the entries of objects linked earlier, such as a sanitizer runtime's. The padding that alignment adds then becomes a null entry in .preinit_array, and the loader would call it. I'm pinning the alignment to sizeof(PreinitEntry) so the array packs tightly. A test should cover two things. A sanitizer build should have no null slot in .preinit_array. A leak from a static constructor should be reported when checking is requested.